The start-up hand-shake flags shared by the source manager, the FPGA engine and the scaler sit loose among the unrelated process globals in the global header. These are the "lit up" flag, the per-generator clock state, the source-online stage and the scaler's re-applied-input flag. Anyone reading one side of the hand-shake has to hunt for the others. They should live together in one place of their own. The process-reset routine should still put all of them back to their start values.

Today the global header declares g_fpga_lcd_on, the two-element g_clk_state, g_source_online and g_c331_source_online next to things like g_update_flag and g_osd_update, under "FPGA engine hand-offs" and "Scaler engine hand-offs" comments. The definitions and the reset are in the globals source file. resetProcessGlobals stores zero into three of them through its byte and word loops and zeroes g_clk_state separately. These four flags are really one protocol: the FPGAs light up, the clock generators are written and released, the scaler confirms, and the inputs are published. Keeping them scattered hides that.

I am moving them into core/bring_up.h under a BringUp scope that owns its own reset. resetProcessGlobals then calls BringUp::reset() instead of listing the flags. Callers could keep using the old plain names if I only split the header. I prefer namespacing, though, because it makes every access name the protocol it belongs to. That means every user has to move to BringUp::, including the source manager, the FPGA engine, the scaler and the tests. What is left here is a short pointer comment to the new header and a one-line scaler comment for g_osd_update alone. The reset comment also now names the bring-up flags.

The reset test should list each flag under its new name. It should also check both clock-state slots, since before it only checked g_clk_state[1]. Otherwise a reset that forgets index 0 would pass. The source-pass tests should drive the publication gate through the new names and still see g_source_online go 1 then 2.